Note rows in the list cannot be dragged onto other notes today, whether in the same list or in another window's list. Users want to drag a note onto another note's row. While hovering, they need a clear outline around the row that will take the drop, so they can see where the note is going.

Right now the row delegate only tracks one extra piece of state per row, the focused control, which it uses to draw the keyboard focus ring. Nothing marks a row as the target of a drop. The list view is about to accept drags, work out a drop target with dropTargetAt, and skip notes in the bin. It then needs a way to tell the delegate which row is hovered and whether that row should draw an outline. I am keeping the hovered index separate from the outline flag. The view may track a hovered row that is not a valid target, for example the dragged note or one of its descendants in m_draggedSubtree. Keeping the index lets it repaint the previously hovered row through dropHoverIndex.

I store a QPersistentModelIndex so the reference survives model changes during the drag. setDropHover forces the outline off when the index is invalid. paint checks showsDropOutline and draws a rounded rectangle after the focus ring. A test should check that only the hovered row shows the outline, that clearing the hover with an invalid index removes it, and that a hover without the outline flag draws nothing.